When a job is shown together with the top bar, the content frame gets restored even though it was never minimised, and it then covers the bar. The bar disappears behind the frame at the bottom of the screen, which users need to see. Restoring a frame that is already showing should leave the window stacking alone, so the bar stays on top.

On GTK, GtkNativeWindow::SetMinimized(false) always calls gtk_window_deiconify. Deiconifying a window that is not iconified still raises it. So when the frame's Restore runs after the bar has been shown, the frame jumps above the bar. I only want to deiconify when there is something to undo. I'll read the GdkWindow from gtk_widget_get_window and check gdk_window_get_state for GDK_WINDOW_STATE_ICONIFIED. If the widget has no GdkWindow yet because it isn't realised, I keep calling deiconify, since no state can be read and clearing a pending iconify is still correct. I fix this in the native layer, not in the caller that restores the frame, because any caller of SetMinimized(false) could hit the same raise. Minimising stays as it is.

The test builds a frame and a bar from two skins, with the bar covering the frame's lower strip. It samples a root-window pixel at 400,560 after each is shown and asserts the two colours differ, so the check means something. Then it calls Restore on the frame and expects that pixel to still be the bar's colour.